An SMTP server that answers a byte at a time can hold a send for far longer than the account's time-out. Every byte that arrives restarts the wait, so a trickling greeting, EHLO reply or reply to the data runs all the way to the send's overall limit. In the compose window that is a long, silent hang. What should happen instead: each line of a reply must arrive complete within the time-out, or the send ends as an ordinary time-out. It must never be reported as sent, and no QUIT goes out. Replies whose lines each arrive in time still fall under the overall limit.

Today the client treats any incoming data as activity and starts the time-out again. The existing test for the overall limit relies on exactly that. It drips 400 bytes of '2', one every 50 ms, never sending a line end. The only thing that stops the send is the overall limit, clErrSmtpTimeLimit, which is reached around SendLimit(). The large-message test also drips its reply a byte at a time. The comment for the "Stop" case in the compose tests says the drip "keeps restarting the time-out". All of these describe behaviour I want to change.

The cause is where the wait is measured. If the clock restarts per byte, a peer sending one byte every 100 ms is never idle long enough to count as silent. I have two other choices. One is a deadline for the whole reply, which would break legitimate long multi-line replies such as an EHLO list or the large-message case. The other is a deadline per reply line. The per-line deadline fits SMTP: a well-behaved server sends whole lines promptly, and a reply may span many lines. A line that takes longer than the time-out to complete is a time-out, raised with the ordinary socket time-out code (-1), not the overall-limit code.

For the tests here, I add a case table that drips at three points. The first is the greeting. The second is the last line of the EHLO reply, after a first line "250-sink" that arrives whole in one chunk of 10, so a complete line before the drip must not shield it. The third is the reply to the data, appended after the envelope. Each uses an 86-byte line at 100 ms per byte with the time-out at 1000 ms. Each must throw EclSocketError with code -1. It must take at least nine tenths of the time-out, since timers may fire 5% early, and less than half of SendLimit(). Abort() must not throw, and the client must be inactive with no QUIT received. For the greeting and EHLO cases, the script is cut after the dripping step, because nothing further should be asked.

The overall-limit test still has to prove that limit exists. So its server now sends whole continuation lines, "220-wait" or "250-wait", each in one chunk of 10 bytes every 50 ms, 400 of them and never a final line. Every line completes well within the time-out, so only SendLimit() ends it. I reword its comments from bytes restarting the time-out to lines keeping each wait going.

The large-message test has the same need. Its reply becomes 45 "250-queued" lines and a final "250 queued", each sent as one chunk of line.size() bytes at TimeOut/5 apart. I keep the assertion that 45 paces come to at least one and a half times the small message's limit. That keeps the seconds of margin on both sides, also on a loaded machine.

Outside this file, the compose "Stop" test's comment should say the drip holds the send up to the time-out rather than restarting it. I also want a compose-level test: with the account time-out at one second and the reply to the data dripping, the status must read "Error: Timeout error occured", never "Message Sent", and arrive after about a second. The client code itself needs the per-line deadline, and I still need to check how the reply reader tracks partial lines across reads.